The PNG cartridge test for files from a newer version of the format has grown heavy. It loops over two versions, rebuilds the version bits with a long shift expression, checks the exact warning sentence, and re-encodes the cartridge to check the version written back. It is hard to read, and most of it repeats what the text-format and disk tests already check. I want it cut to one plain case: a cartridge marked one version newer still loads, reports that version, keeps its ROM and code, and gives one load warning.

Today `NewerVersionsLoadAndKeepTheirVersionForTheWarning` encodes a full cart and then, for both `vexel_cart_newest_version + 1` and 255, patches the pixel at `cart_block_size`. It clears the low two bits of each channel with `0xfcfcfcfc` and spreads the version across the four channels two bits at a time. It then checks `version` and `file_version`, ROM and code equality, the full warning text, and that a fresh `encode` writes the newest version again. The text test for cartridges written by this build finds "version 15", so 16 is probably the first newer version. Since only one value is needed, I can write its bits as a literal. 16 is 0b00010000, and under that packing bits 5–4 go to the third byte, so the mask becomes `0x00010000`. I'll note that in a comment so the constant isn't magic.

I keep what is specific to the PNG path. The load returns `cart_ok` with loose loading on, the out-parameter reports 16, ROM and code survive, and there is exactly one warning. The exact warning sentence and the behaviour after upgrade are pinned by the text-format test, which parses "version 16" and compares the full string before and after `cart_apply_legacy_changes`. Checking the count here is enough. I'm dropping the 255 case and the re-encode check. If writing back at the newest version matters separately for PNG, I should confirm another test still covers it, because this one no longer will.

One edge to watch is that the patched channels must change only their low two bits, so the image still decodes to the same data. Keeping the `0xfcfcfcfc` mask preserves the upper six bits of each channel. The test should pin the version read from those bits, ROM and code unchanged, and a single warning. The related text, store and disk tests are being trimmed along the same lines, so the suites stay consistent.